The test helpers are duplicated across test areas. The format helpers and the resource helpers each define their own temporary-folder fixture and their own file read/write helpers, and the two copies already differ in naming. The tests should share one set of helpers so they stay consistent and new tests do not copy them again.

Today the format helper header pulls in gtest and filesystem only to define TempDir. It names the folder "orvane-" plus the suite name, the test name and the random seed, and it clears the folder on construction and on destruction. The resource helper header has its own TempDir, named "orvane-res-" without the seed, which adds operator/. It also carries Bytes, Slurp, Spit and CountFiles. Some tests also write their own local ReadFixture, Put and Get.

I want one definition in the core test_util.h, which already holds CorpusDir. It gets the seeded name, operator/ and the byte helpers. Then format_test_util.h keeps only its text checks, such as OnlyCrLf, and includes test_util.h so that existing users of orvtest::TempDir still compile. The resource helpers and the test files need to switch to the shared names. Tests that called Put and Get with strings now go through Bytes, Spit and Slurp. After that, tests only need to keep passing, and each test should still get a fresh, separate folder.